When the string file lacks the status texts, the query engine judges an item's progress from its registrant status text alone. Results get treated as pending, unfinished or unregistered wrongly. Whether a result is final, failed or unregistered should depend on the outcome itself, not on the texts, so a damaged string file loses no results.

Today QueryEngine::IsPending treats an item as pending when its registrant status is empty or equals FailedText(). The CLI's ResultStream calls an item final when the text is non-empty and does not start with the being-queried text. The unregistered selection compares against kUnregisteredText. If the string file lacks those texts, they collapse to the same value and the engine misjudges items. I'm giving WhoisResult a state field that defaults to kWhoisNoOutcome. SetProgress takes a state: kWhoisNoOutcome while querying, kWhoisNetworkError on failure. Pending and final are then judged from that field. Followed rows don't store the state, so WhoisRecord and IsUnregistered still fall back to the text when the state is kWhoisNoOutcome.

In the existing stop-and-resume test, the put-back item's expected WhoisResult now has to carry the state. That is kWhoisNetworkError when item two failed and kWhoisNoOutcome otherwise, since operator== probably compares the new field. Without it the equality check would break.